Opening an HTML page in the editor today treats it as plain text, so the user sees raw tags instead of formatted content. HTML files should open as formatted documents. Detection should use the file name, but also the content when the name gives no hint, such as a page saved without an .html extension. The page's declared character set or byte-order mark should be honoured, so accented text is not garbled.

Right now `load` in this file handles RTF through `RVRtfReader::read`. Everything else falls into the plain-text branch, which clears the document and decodes bytes with `decodeText`. That path tries UTF-8 and otherwise falls back to windows-1250, or Latin-1 when that decoder isn't available. So an .html file lands as its markup. `formatOf` already recognises `Format::Html` by name, but nothing in `load` acts on it. I'll add a branch before the text fallback that calls `RVHtmlReader::read` on decoded text. When it reports failure, I'll report "The file is too large.", which is probably the only way that reader refuses input; that needs a check against the reader itself.

For detection I first trust the name via `formatOf(fileName, Format::Text)`. When the name says nothing, I sniff the first 512 bytes: strip a UTF-8 BOM, trim, lowercase, and accept `<!doctype html` or `<html`. I won't guess from any `<` near the top, since plain notes can start with tags. For decoding, `QStringDecoder::decoderForHtml` already honours BOMs and meta charset declarations. If it yields nothing valid, or the conversion sets `hasError`, I fall back to `decodeText`, so a wrongly declared page still opens. Tests should cover these cases:
- an .html file loading formatted;
- a BOM-prefixed `<!DOCTYPE html>` in a .txt file being detected;
- a plain text file starting with other markup staying text;
- a windows-1250 meta charset decoding correctly;
- an invalid declared encoding falling back.